Screen readers walking the control panel still land on things that have nothing to say. The station identification line is announced as a nameless item before the operator has set an ID, the status bar is not read by the message it shows, and the size grip in the corner, which only the mouse can use, shows up as an unnamed element. Every visible item a reader reaches should be named. The ID line should stay silent until an ID is set, including one set later from the labels dialog, and be read after that.

Today the accessible tree lists a container's child widgets the way Qt does. It skips windows, focus frames, menus, the rubber band, the spin box's inner line edit and anything marked with the LeftOut property. Everything else goes in, including a QLabel with no text and a QSizeGrip. The panel test only insists on a name for nodes whose role is Graphic or Border. So an empty labelID, or a grip that has no name at all, passes unnoticed even though a screen reader stops on it and says nothing useful. The status bar also goes through the container path. What Qt reports as its name is probably not the message the operator actually sees.

The fix belongs in the tree, not in the window. I could mark labelID and the grip with LeftOut, but labelID is only empty until the operator gives an ID. The labels dialog can set one long after the tree was first read, and Qt caches interfaces. So the decision has to be made each time a container lists its children, from the widget's state at that moment. I'll add a check for widgets that carry nothing. A size grip always qualifies. A label qualifies only when its trimmed text is empty, it has no accessible name, no movie, and neither a pixmap nor a picture. Pixmap and picture need the Qt 5 ReturnByValue overloads, guarded by a version check. Trimming matters because an ID of only spaces should still count as none.

For the status bar I'll make a Container subclass with the StatusBar role. Its name is currentMessage() unless an accessibleName was set explicitly, and it reports itself as readOnly. This reads the message live, rather than copying it into accessibleName whenever the message changes. make() has to recognise QStatusBar after QMainWindow and before plain widgets. Qt asks for the most derived class first, so that is where the check fits. The header comment and the comment on make() should also say that empty labels, size grips and status bars are handled.

In the test I'll widen the blanket assertion. Besides Graphic and Border nodes, every node that is not invisible and has no children must have a non-empty name. Containers are exempt because they are read through what they hold. The failure message should carry the class name as well as the object name, since the grip has no object name. For the same reason, finding the target widget by findChild on the name won't work for the grip. I'll search the children for one whose objectName or class name matches the row.

The new rows cover the ID line with no ID, with a blank ID of spaces, and with "Station W1AW". The first two must be unlisted and the last listed under that name. The status bar must be listed as "LAN enabled", probably the message this bench's configuration puts up. The grip must be unlisted. For the ID rows I'll walk the window once before writing the ID, proving the tree was already read without it. Then I write the ID into the window's settings file and call loadSettings(), which probably matches what the labels dialog does. That pins down that the check is evaluated at walk time and not frozen at first contact.

What I need to confirm is that the bench really shows "LAN enabled" in decoration.ini's setup. I also need to check that loadSettings() actually fills labelID from the ID key. The rest of the window's visible leaves should already be named, or the wider assertion will catch them. That would be the point, but it may need fixes elsewhere.